The sources follow no agreed layout. Most files use two-space indentation with function braces on the same line, and nothing stops the next contributor from doing something else. Reviews get cluttered with whitespace noise, and hand-formatting long declarations like the section and record layouts in the dictionary format header is tedious. I want one consistent style applied across the whole codebase: four-space indentation, function bodies opening on their own line, class access labels flush left, and long lines wrapped to a fixed width. No behaviour, binary layout or dictionary format may change.

The dictionary format header defines the on-disk layout: the magic bytes, kVersion, the Section enum, and the SectionRecord, Header, CategoryRecord, TrieCell and EntryRecord structs, with static_asserts pinning their sizes. It also holds the inline EncodeReading and DecodeReading helpers. All of it uses two-space indentation with opening braces on the same line as the function signature. The dictionary loader, the Dictionary class header and the builder tool use the same style. Nothing is wrong with what the code does. The need is purely about keeping layout uniform and mechanical rather than a matter of taste.

I'll apply one style everywhere in a single pass, not file by file as files get touched. Piecemeal reformatting would spread whitespace churn across unrelated changes for months and make blame harder to read for longer. The rules I'm settling on are visible in what the code already leans toward. Short accessors such as ReadingLength stay on one line. Short guard statements like "if (!in) throw ..." stay on one line. Only function definitions with real bodies, such as ReadingOffset, EncodeReading, DecodeReading, Open, FromMemory and Check, get their brace on its own line. In the Dictionary class, "public:" moves to column zero while members indent by four.

The one place where the line width actually bites in this header is the kMatrix comment in the Section enum. At four-space indentation it runs past the limit, so it wraps onto a continuation comment line. The trailing comment on that enumerator also ends up with different column alignment from its neighbours. That looks slightly odd but is what a consistent mechanical rule produces, and I'd rather accept that than hand-tune exceptions a tool will undo later. Other long lines in the loader, such as the leftSize and rightSize guard in Check, still fit and stay as single lines.

The edge cases are all about not changing meaning. Struct field order and types must be untouched, because the static_asserts on sizes and the file layout depend on them. kMagic and kVersion stay exactly as they are. No version bump is warranted, since the bytes written and read don't change. Comments that document bit packing, like the 26-bit offset and 6-bit length split in EntryRecord, must survive with their wording intact even if rewrapped. In DecodeReading the escape branch's bound check "n - i > 2" and the "i += 2" skip must come through character for character. The same goes for the range tests in EncodeReading.

Beyond the three neighbouring files, every other source in the project probably needs the same treatment so the style is actually uniform, and the formatter settings need to live in the repository so editors and tooling pick them up. I should check for any generated or vendored files that must be excluded.

For verification, the build should produce identical object behaviour. The existing tests should pass unchanged, and a dictionary built by the builder before and after should be byte-identical. That is the strongest sign that nothing semantic moved. Running the formatter a second time over the result should produce no further changes, which pins down that the layout is stable rather than a one-off hand edit.